When the find bar is open and I type into it, the browser grid moves its cursor to each match. The current cell does not show the focus indication, though, because the keyboard focus stays in the bar. The user cannot see where a find landed. While the find bar (or anything inside it) has the focus, the grid's current cell should still look focused. Once the focus goes somewhere else, the indication should go away.

Today paintCells decides whether to draw the focus indication on the current cell from hasFocus() alone. The find bar deliberately keeps the keyboard focus while it moves the grid's cursor, so the found cell is painted like any unfocused cell. I want the grid to treat one companion widget's focus as its own. The check becomes: the grid has focus, or the companion is visible and the application's focus widget is the companion or one of its descendants. The descendant case matters because the bar's line edit is what actually holds the focus. I hold the companion in a QPointer so a destroyed bar reads as null instead of dangling.

Focus moving into or out of the bar sends the grid no focus event, so nothing would repaint the cell. I connect to QApplication::focusChanged and update only cellRect(m_col, m_row), which is cheap. TForm1::ConnectFind has to register FindEntryBar with HueGrid1. The test should pin three things: during a find the focus is not on the grid but showsFocus() is true; after Escape the focus is back on the grid; and once focus moves to another field, such as FilenameRead, showsFocus() is false.